API responses that list worlds, images or components are built as a full JSON value tree and only then turned into text. A long list therefore allocates a node per member just to serialise it once. These answers should be written out directly as condensed JSON, with the same output and without that per-member cost. String escaping should also avoid copying plain text one byte at a time.

Today the handlers build an FJsonValue with MakeObject for every world, image and component, nest them, and call Write once at the end. That tree is never read again. Its only job is to be serialised, so a big listing pays for many small allocations. I want a streaming writer in the header next to FJsonValue. It has BeginObject/EndObject, BeginArray/EndArray and Key, plus typed value calls, and it appends to one std::string. Comma placement is tracked with a stack of flags, one per open container, and a flag for the spot right after a key so the value that follows gets no comma. A Value overload lets existing trees be embedded. Member helpers cover the key-plus-value case. With the writer, WorldJson, ImageJson and ComponentJson turn into Write* functions that take the writer, and SendJson gets an overload that calls Take.

In WriteString I escape only quotes, backslashes and bytes below 0x20, and append everything else as runs. Tests should compare the writer's output with the old tree output: nested objects and arrays, empty containers, a key followed by a nested object, an optional image that is absent, negative integers, and strings with control characters or non-ASCII bytes.